Headless runs lack coverage for the encode request. That request should finish with a zero result and start no background worker. The mono-fold request on the same wave should still use the worker and return zero. Without a test, a change could quietly start worker threads where none belong.

RunWorkerHeadless chooses its work from progressMode_. The existing headless tests cover the folding paths but not what happens when mode 3, the encode request, comes in. I want a test that tells "no worker ran" apart from "a worker ran and happened to return 0". So I subclass TestEditor to reach progressMode_, worker_ and workerResult_, and I seed workerResult_ with the sentinel -77 before the run. Afterwards, a joinable worker_ or a changed result means a worker started. Checking the return value alone is not enough, because both paths return 0.

The test calls ApplyWindow(nullptr), loads an 800-sample ramp at 8000 Hz, then runs mode 3 and expects 0 with no worker. It then runs mode 2 on the same editor as a control: the mono fold of a 16-bit mono wave should return 0 and show that a worker did run. This proves the sentinel check can actually detect one.

Separately, CopyRange and DeleteRange turn times into byte offsets with TimeToByte without bounding them by sampleBytes_. A time past the end can give an offset beyond the data, so I clamp those offsets with std::min as well.